The chart titles and the "Invalid Data - Please Check Input Data" message text are currently written out separately in the command-line code and in the GUI chart commands. If one copy changes, the CLI error output and the message boxes can drift apart. Both front ends should take these texts from one place.

Today this CLI header defines kInvalidDataMessage, kFlexibleTitle and kRigidTitle inside pavechart::cli, and chartTitle in the CLI maps a ChartKind to those titles. The GUI chart commands keep their own kInvalidData QStringLiteral and hard-code "Flexible Design Chart" and "Rigid Design Chart" in textsOf. ChartKind itself lives in the chart frame header. Because the same strings exist in several places, one copy can change while another does not. Since the titles and the message belong to the charts, not to the CLI, I'm moving them, together with ChartKind and chartTitle, into a shared chart catalogue header in namespace pavechart. I'm also taking drawChart from the catalogue, with the surface as its first argument.

This header drops its three constants and includes the catalogue instead. Callers have to follow. The CLI failure report now uses pavechart::kInvalidDataMessage. chartData and drawingOps use chartTitle. The test that used kRigidTitle spells the title out literally. The GUI builds its print title and its PDF name (for example flexible-design-chart.pdf) from chartTitle. The fuzzer switches from calling the per-chart sequence functions to drawChart, and the exporters switch to the new drawChart argument order. Tests should check that the JSON error titles and the PDF file names are still exactly the old strings.